UTF-8 validity checks are handled inconsistently in the processor code. The file-I/O module re-exports the general utility's validator. The processor keeps its own private write-once file helper, and the cab path is guarded against malformed text at the caller rather than in the model. Consolidate these so each concern has one owner, and keep tests and callers pointing at the real one.

Today SafeFileIO exposes isValidUtf8, but all it does is forward to SorvaneUtils::isValidUtf8. The host option parser and this test call the SafeFileIO copy. The processor also has its own writeNewFile, which links a hidden temporary file under the target name. It also blanks malformed paths before passing them to the cab models, because IRCabProcessor::setFileName calls trim on the path, and JUCE can read past the end of malformed text. I plan to drop the forwarder and move the write-once logic into SafeFileIO as writeNewFileAtomically, backed by a commitAsNewFile that never replaces an existing entry. I will also have setFileName check validity before it trims. That lets the caller pass the path through unchanged, and a rejected path still keeps code 1.

In this test, only the namespace changes, plus the SorvaneUtils include. The cases should still cover valid two-byte é and reject a Latin-1 byte, an overlong encoding, a surrogate, a code point beyond U+10FFFF, and a truncated sequence. A test that checks writeNewFileAtomically refuses an existing target would probably also help.